Each tool keeps its own class named PluginCalls for calling the plug-in's exports the way the host does, and the tests keep a separate copy. We want one shared host-side call library, with each tool's own wrapper under a distinct name, so "PluginCalls" means one thing only.

This header declares MeasureSize and MeasureEmptyLogChecks, and both take the bench's PluginCalls by reference from bench/plugin_calls.h. The shared call library now takes that name as host_calls::PluginCalls in tools/host_calls. The test Host moves onto it, and host_sim renames its own class to HostedPlugin. If the bench kept its own PluginCalls, the same name would mean two different types. So the bench's wrapper becomes BenchPlugin in bench/bench_plugin.h, and this header's include and both signatures follow.

I am only renaming the type. The measurement logic, the EmptyLogChecks and SizeFigures structs, and the doc comments stay as they are. The matching definitions and helpers such as TimeChecks and Rebuild take BenchPlugin& too. The runner loads the plug-in through BenchPlugin::Load. Whether BenchPlugin itself sits on the shared library still needs a look. The check is that the bench builds and reports the same figures. The Host tests should still fail on a missing export.